When the station comes back after a run that ended without shutting down, the item that was on air can only start again from its beginning. It should resume from the position it had reached, so a restart after a crash loses as little of the programme as possible.

Today StartItem only takes a path. Once the item opens, TrackOpened picks where play begins from m_mode alone: an intro-scan range when the mode is IntroScan, otherwise the usual start. Nothing lets the station's resume logic say "open this item and begin at this many milliseconds". I am adding a StartItemAt that remembers the path and position, then goes through the normal StartItem path. That way the extension checks and list handling in StartItem are not duplicated.

Opening is asynchronous, so TrackOpened takes the stored request with std::exchange, which clears it whatever happens. It uses the request only if the opened track's path matches, the position is above zero and the position is below GetLength(). Otherwise it falls back to the mode logic, which covers a position past the end or a different item opening first. I use PlayRange from the position to the length, because Play would begin a pause from 0. The station side, which reads the resume record and calls StartItemAt, belongs with this. A test should check that the resumed item plays from the recorded position, and that a position at or past the item's length plays it from the start.